The compiled model program identifies built-in functions by a bare integer, their position in FunctionNames. The program compiler switches on the literals 0 through 11, and it decides which functions can hide a non-finite argument by comparing name strings. The tree evaluator already has its own private enum for the same list. That makes three separate encodings of one list that must stay in the same order by hand. I want a single typed notion of a built-in function, shared by the parser, the evaluator and the model program, so that reordering or extending the list cannot quietly break any of them.

Right now TModelProgram stores a function step as TOp::Function with the function's position in FunctionNames placed in TStep::Index. That field also holds input numbers and WholePower exponents. ApplyFunction switches on the literals 0 through 11 and throws "TModelProgram: unknown function" from its default branch. FunctionHides looks up FunctionNames[function] and compares the result against "exp", "atg" and "actg". FunctionNumber runs std::find over FunctionNames and subtracts iterators. Nothing links the literal 5 to log except the comment that points to FunctionNames, so a reordered name list would swap behaviours without any compile error. The tree evaluator has the same weakness with its file-local unscoped TFunction enum.

My plan is to move the enum next to FunctionNames in the parser header as a scoped enum class TFunction with uint8_t underneath. Beside it goes one lookup, FunctionOfName, which returns std::optional<TFunction> and gives none for unknown text. Each consumer keeps its own error message by wrapping the lookup. FunctionNumber here throws the TModelProgram message, and FunctionIndex in the evaluator throws its EvaluateTree message. Returning optional is better than throwing from the shared lookup because the two callers word their errors differently. A non-throwing lookup also suits a parser that never throws for any text. I keep the name list itself as a vector of strings, since other code iterates it "in the order they are tried". That means the enum order still has to match the list, and the header comment says so. I am not trying to remove that one remaining coupling in this change.

ApplyFunction here becomes a switch over TFunction with using enum TFunction, so the case labels read as Cos, Sin, Tg and so on. I move the throw out of a default branch and place it after the switch. Every case returns, so falling out of the switch only happens for a value outside the enumerators, for example a bad cast. Without a default, compilers can warn when an enumerator is left unhandled, and that is the point of the change. The evaluator's ApplyFunction already has the same shape. FunctionHides becomes a direct comparison against Exp, Atg and Actg, with no string lookup.

Storage is the awkward part. Index is int32_t and is shared among three meanings. I could cast the enum into Index, but that would keep the untyped slot I am trying to get rid of. Instead I add a TFunction Function member to TStep, defaulting to TFunction::Cos, and reword the Index comment so it covers only inputs and WholePower exponents. The new member goes after Hides, so the aggregate initialiser for a function step becomes TStep{TOp::Function, 0, 0, FunctionHides(function), function}. The positional order matters here. Index and Constant are zero, then Hides, then Function. Run then passes step.Function instead of step.Index. The evaluator's TStep changes its uint8_t Function field to TFunction in the same way.

Edge cases: "--" and "++" are still handled before any function lookup, so they never reach FunctionNumber. Unknown names still throw with the quoted name in the message. The Logarithm zero case and the 1e-16 threshold in Actg stay as they are.

Tests should check that every name in FunctionNames maps through FunctionOfName to the enumerator at the same position, and that an unknown name returns none. They should check that the model program and the tree evaluator give the same result for each function. Finally, they should confirm that exp, atg and actg still mark their steps as hiding, so that exp(-inf) and atg(inf) are still flagged when their operand is non-finite.